When a countdown runs out, the desktop notification says only "Time is up" and offers only Stop Alarm. The user can't tell which interval finished, can't restart the same countdown from the notice, and clicking the notice doesn't bring the clock forward. The notice should name the interval, offer a way to run the same countdown with the same alarm again, and show the window when clicked.

Right now System::announceTimeUp takes the window, the alarm name and a single stopAlarm callback, and that is all the desktop side can pass on to its notification. To name the interval and offer an Again action, the announcer also needs the countdown's minutes and a callback that starts the countdown again. I could keep adding parameters, but the signature is already awkward and every override would grow along with it. I'd rather bundle alarmName, minutes, stopAlarm and again into one TimeUp value and pass it by value. The announcer can then hold that value whole and reset it on withdraw.

Each override has to change with the interface. That means the desktop system and the test fakes, which pass the value through to TimeUpAnnouncer::announce. The caller in the window probably needs to fill in minutes and again. If minutes is zero, the summary should fall back to "Time is up" and Again should be left out. Tests should pin down the interval summary ("1 min is up") and the action list.